The live preview window always opens in its default spot and at its default size, even when the user moved and resized it in the previous session. The main window already comes back where it was left. The preview should do the same: after the user closes and restarts the application, it should reopen at the position and size it had. That way the user doesn't have to arrange it again every time.

Under RememberedSettings the main window already reopens where it was left, and window placement has its own helpers in app/window_placement.h. The preview is reached through MainWindow::livePreview(). It is shown when setButtonDown(true, &refusal) succeeds, and its window() is a PreviewWindow. Its geometry probably isn't saved anywhere, so each new session builds it fresh. The obvious fix is to save the preview's geometry when the session ends, through the same user settings the main window uses, and restore it when the preview is next created or shown. That should go through the same placement path so a position off every screen still gets placed anew rather than trusted blindly. I still need to check where the preview is torn down, so the geometry gets written even when the main window closes while the preview is open.

The test should mirror the real flow. In the first session, turn the preview on, resize it to 320×300, move it to (60, 50), wait briefly so the window system settles, and record the resulting pos and size. Then close the main window. In the second MainWindow, turning the preview on again should give exactly that rectangle. Recording the settled values, not the requested ones, keeps the window manager's adjustments from breaking the comparison.